Decoding UTF-8 replaces a cut-short multibyte sequence with one U+FFFD per byte, so "\xe2\x82" turns into two replacement characters. The decoder should instead emit one U+FFFD for each maximal well-formed start, as Unicode recommends, so output matches other conforming decoders.

Today `cs_next` calls `utf8_seq`. When that returns 0, it returns `CS_REPLACEMENT` and leaves `used` unchanged. Going by the existing test expectation of "one per byte", the caller then probably moves past one byte per replacement. That is right for over-long forms, surrogates and values above U+10FFFF, but wrong for a truncated sequence. For those, the lead byte and its valid continuation bytes form one piece and should give one U+FFFD. I will set `used` from a small helper that measures that piece. It takes the expected length from the lead byte (C2–DF, E0–EF, F0–F4, otherwise 1) and counts continuation bytes. It applies the tighter second-byte limits for E0, ED, F0 and F4, so the existing cases still decode as before: C0 AF, ED A0 80 and F4 90 80 80 each keep one replacement per byte. The count stops at n and always returns at least 1.

The tests should pin the old cases down unchanged and change "\xe2\x82" to a single U+FFFD. They should also cover a piece cut off by an ASCII byte, not only by the end of input: "\xe2\x82x\xf0\x9f" should yield U+FFFD, x, U+FFFD, with the "x" kept and not swallowed.